The supplier, client and product registration windows each carry their own private code for building a data-bound edit box: create it in the fields area, set its letter case, bind it to the window's data source and column, then either register it as a data control or keep it permanently disabled. The copies have drifted slightly, and any fix to one must be repeated in the others. I want one shared way for registration windows to build these boxes. The windows should look and behave as they do now, including the boxes' object names and which boxes stay disabled.

Today TFFornecedor and TFCliente each declare a private fieldEdit(column, charCase, role), with Upper and Editable as defaults, plus an editCount_ counter. Each copy creates a DBEdit in fieldsArea(), names it "DBEdit%1" from the incremented counter, sets the char case, binds dataSource() and the column, and then either disables the box (FieldRole::AlwaysDisabled) or passes it to addDataControl. The two bodies are identical. TFProdutos does the same work a third way: its makeEdit(name, column, caption, row, column_) repeats the Upper/bind/addDataControl steps and also adds a label and places both widgets in the grid. DBEdit1 and DBEdit2 are built by hand again.

The fix is to give RegistrationWindow a single makeEdit(column, charCase, role) that does exactly what fieldEdit does, and to remove both private copies along with their editCount_ members. In TFFornecedor and TFCliente the calls keep the same arguments and change only the name. The defaults have to stay Upper and Editable, because most calls pass just the column. The EMAIL, EMAILCOMUNICADOR and SITE boxes explicitly ask for Normal case and keep doing so.

The object names need care. Both windows relied on fieldEdit numbering boxes DBEdit1, DBEdit2 and so on, in creation order. After this, neither window sets names itself. So the shared helper has to produce the same sequence, probably from a counter in the base class. I'll check that nothing else creates DBEdits through it earlier in these windows, since that would shift the numbers. TFProdutos sets its names explicitly after each call, so whatever the helper assigns there is overwritten.

TFProdutos has a naming clash: its own makeEdit would hide the inherited one. I'll rename its version to placeEdit, which is what it really does, and have it call the base makeEdit(column) and then add the name, label and grid cells. The same applies to DBEdit1 and DBEdit2. DBEdit1 becomes makeEdit(kCodigo, Upper, AlwaysDisabled). It was never a data control before, and that stays true. It now gets Upper case where it had no explicit case, which shouldn't matter for a disabled code box. DBEdit2 now registers as a data control when it is created, not after btnCodigoBarras is built. Its position relative to the button in the data-control list stays the same, since it was added just before the button before as well. While I'm in there, the repeated lookup-combo setup in TFProdutos can get a makeLookup helper, declared alongside placeEdit in the header.

I'm not going to move the combo box or memo construction into the base class yet. Those are built once or twice per window with differing settings, for example the KeyMoves::EditBox behaviour on the supplier's UF combo. A generic helper for them would mostly be a pile of parameters. The edit box is the case that truly repeats.

A test should build each of the three windows and check several things. Every DBEdit should have the same objectName, data field, char case and enabled state as before. The code box should be disabled and excluded from data controls, and all other edits should be registered. The phone, CPF and birth-date blank rules should still be attached to the right boxes. For TFProdutos it should also check that each label's buddy is its edit and that the grid positions are unchanged.